The main window class carries a set of public accessors (the editor, the output view, the script engine, the compiled code, the globals tree, the dock widgets and the script watchdog) that nothing in the application needs from outside. They exist only so the tests can reach inside the window, and they widen the window's public surface. I want the window to stop exposing those internals publicly while every existing test keeps checking exactly what it checks today: editor text, output entries and colours, engine state and compiled code.

Right now this code-format test reaches the window's internals through member calls on VelmoraWindow itself: editor() forwards to window->editor(), the output line counts come from window->outputView(), and the checks on the engine and on compiled code go through window->engine() and window->compiledCode(). The other test files do the same with globalsTree(), scriptWatchdog(), objectListDock() and outputLogDock(). All of these are public on the window only because the tests call them. Application code doesn't need them, so they are test hooks sitting in a production interface.

I'll move that access out of the window's public API and into a single test-side accessor, parts(window), that returns something with the same getters: editor(), outputView(), engine(), compiledCode(), globalsTree(), scriptWatchdog() and the two docks. Keeping the getter names means each test changes only at the point of access, never in its logic or its expected values. That matters, because these tests pin down real behaviour. Formatting rewrites the editor text without adding output lines and without creating an engine. Broken beautifier output leaves the text alone and logs one red line that starts with the fixed failure prefix. Formatting after a compile leaves the compiled code and the engine's js_beautify global untouched. Compress changes nothing and has no menu entry. How parts() gets at the window's members, whether through a friend declaration or some other route, still needs a look where it is defined, probably in the shared test support.

I could instead have turned every accessor into a private member and friended each test class one by one. That scatters test knowledge through the window header and grows with every new test. Another option is to have the tests dig the widgets out with findChild. That would work for the editor and the trees, but the engine, the compiled-code string and the watchdog aren't widgets, so it can't cover everything. One accessor object gives the tests a single place to depend on.

In this file the change is mechanical but touches every internal access. The private editor() helper becomes parts(window).editor(), and each entryCount, texts and entries call on the output view goes through parts(window) too. The negative engine checks, QVERIFY(!…engine()), have to keep working, so the engine getter must still return a null pointer when nothing has compiled yet. It must not start creating an engine lazily. Calls that go through the real public QMainWindow API, such as window->menuBar() in the compress test and TestSupport::invoke(window, …), stay on the window directly. So do window.centralWidget() and window.dockWidgetArea() in the window test.

Alongside this, the expression dialog's static edit() and button() helpers are being replaced in the other tests by ExpressionDialog::instance()->exprEdit and exprButton. The "dialog not yet created" case then becomes a null check on instance() rather than on edit(). That is the same idea applied to the dialog, with the same care needed around the not-yet-created case.

For tests, the existing suites are the proof. They should pass unchanged in meaning once the window's public accessors are gone. Formatting must leave the output line count equal to what it was before, and the compiled-code and engine comparisons across a format call must hold. The compile-run, object-tree and window tests should behave the same through the new accessor. If anything still calls the old window getters, the build should fail, and that is the signal the public surface really shrank.